The link layer's frame sender hands back a device status number: 0 when the frame reached the port, 1012 when it did not. That number belongs to the device-level status scheme the guide and the CLI's "Status" show, not to the serial link. So the link has to know about user-facing codes, and callers pass its return value straight through as a status. The sender should only say whether the frame went out. The device code should decide what status a failed send becomes, and users must still see 1012 for it.

Right now `Link::SendFrame` returns `std::int16_t`, and its header comment says it gives 0 when the frame was handed to the port and 1012 when it was not. The link header also defines `kSendFailed` as 1012, and the function casts it down to a local `kFailed`. Every exit uses that value: port not open, `n` out of range, an element outside 0..0xFF, a failed `Output`, and the two time limits `kFrameBytesLimit` and `kFrameChecksumLimit`. The link does its job correctly. The trouble is that it speaks in the device's status vocabulary. `Device::SendCommand` assigns the return value straight to `Status`, and `SendRequest` in the FS commands returns it as if it were a status.

The result has two states, so I'm making it a `bool`: true when the frame went to the port, false otherwise. The USB path and the final checksum write can then return `comm_.Output(...)` directly, and every early failure becomes `return false`. I could keep the integer and just move the constant, but then the link would still be producing a number that only means something one layer up. A `bool` keeps the link free of status codes. `kSendFailed` leaves the link header and goes to where the other named status parts live, so `SendCommand` and `SendRequest` each map false to `kSendFailed` and true to 0.

The callers need care. `SendRequest` currently returns `std::int16_t`, and `FsProgOn` adds `kStepProgOn` to whatever it gets back. Once the value is a real status, it should be a `StatusCode` all the way through, including the `failed` locals in `FsProgOn`, `FsReadEntry` and probably `FsWriteEntry`. Then a step-prefixed code is never carried in a 16-bit type. The FS file's local `kNoAnswer` and `kProgrammingFailed` are plain 31 and 32; they can be built from the same named parts while I'm in there. I still need to search for any other `SendFrame` callers. The pty test compares the result to 0 and has to switch to a truth check.

Some behaviour must not change. Every failure before any byte goes out still leaves nothing written. The Tandemo path still waits for CTS before each byte and for the checksum. A checksum that is too late still leaves the frame bytes on the line without the checksum. The serial-interface path still ignores CTS and writes byte by byte. Only the type of the result changes. The clearing of waiting input on send stays where it is.

In this test file the assertions turn from comparisons against 0 and 1012 into `EXPECT_TRUE` and `EXPECT_FALSE`. The failure-table test is renamed so it no longer promises 1012, and the header comment now says failures are reported as not sent. The checksum-window test can compare the result directly with `inTime`. Write counts, timing bounds and the empty-output checks stay as they are. Together they pin down that a false result always comes with the documented amount of output.

The number users see is a separate promise, and I want it pinned somewhere else. A status-code test should check that `kSendFailed` is still 1012 alongside the other named codes. It should also check that adding the `BootloaderStart` step to it gives 111012, and that step, kind and detail can be read back out of that result. That way, moving the code out of the link cannot quietly change what the guide and "Status" report.